The main window's `mode` is compared and assigned using bare Hungarian string literals scattered across several source files. A typo silently creates a new, never-matched state, and the meaning of each value is undocumented. The states should have one shared, documented, named definition that every file uses.

Today `TForm2::mode` is a QString. Each file writes literals such as "tetelek", "cegvaltas", "ini" and "uj partner" directly where it sets or tests the mode. Nothing ties these spellings together, so a misspelled comparison just never matches, and the compiler cannot catch it. The Hungarian words also do not explain what each state means. For example, "uj partner" makes the unfinished-tail repair keep the trailing head line, and "bejel" ends when the text is empty.

I'll declare the values once in the header next to `TForm2`, as inline const QStrings in a `modes` namespace, with a short English comment on most of them. I'm keeping them as strings with exactly the same spellings rather than switching to an enum. That way `mode` stays a QString and every existing comparison and assignment keeps working while I move the call sites over one at a time: FormActivate, Cgvlts1Click, INIszerkeszts2Click, removeUnfinishedJournalTail, and probably other places that still need a search for leftover literals. Behaviour should not change. Because the spellings are the same, no dedicated test is needed beyond the existing suites still passing.